Startup and HandlerQueue are process-wide singletons. Because of that, each test has to reset shared state, and state left by one station start carries into the next. I want each start-up to own its services, the handler queue among them, so that tests build fresh instances and the program makes exactly one.

Today the metrics test gets its writer from Startup::instance(), which is a function-local static. Other tests read the main form and call shutdown through the same instance. Dropped and pending counts come from HandlerQueue::instance(), which the main-startup test clears with resetForTesting in init. Because both are globals, a restarted station reuses the earlier start-up, and every test depends on remembering to reset. My plan is to drop instance(), make Startup non-copyable, and construct one in main(). The handler queue moves into the services the start-up holds, and MessageBox::show and Station take it explicitly. I could keep the singleton and add more reset calls, but that keeps the hidden coupling I want to remove.

The test station then needs to own a Startup, created fresh at each startStation and exposed through startup(). The metrics test should ask m_station.startup() for the writer. Tests should confirm that the writer's file path and the first write still work through that accessor. They should also confirm that queue counters start at zero for each station, with no reset hook.